The sender main window's status bar says the remote call timed out whenever any single status query goes unanswered, even when only one reply got lost and the sender is still running. Each lost reply therefore flashes a false "no response" and cuts the tick short. The status queries (and the volume query) should instead tolerate a lost reply by asking again within the tick's time. Only a sender that has really stopped answering should end the tick with the time-out message. This matters because users treat that message as "the sender is down."

Today `ShowStatus` calls the Orrin queries one after another: `OrrinGetValid`, `OrrinGetStart`, the video, audio and focus transmission flags, and `OrrinIsPlaySoundFile`. After each one it checks `Unanswered()`. That function returns true as soon as `NoResponse` is set and, in the same step, writes `DW_REMOTEINVOKETIMEOUT` into the first status panel. `NoResponse` is set by the `InvokeFailed` UI event, so one dropped reply both aborts the tick and shows the time-out text. `SendsAudio` makes up to three raw calls of its own. `LoudmeterGetVolume` calls `OrrinGetVolume` bare, and a lost reply there just keeps the old levels. The form already owns an `Answers` watch that is told about each success or failure through `note(bool)`. The watch is there, but the status code never asks through it.

The cause is that the form does not tell a lost reply from a gone sender. I want every query to go through `Answers.ask`, so that a failed call is asked again before the form gives up. The watch also needs two more facts. `note` has to receive the call name that already arrives as the event datum. The watch has to be constructed with a predicate from the Orrin flat layer that says which calls wait for a reply. That way it retries only calls where a missing reply means something. The receiver and multi-receiver forms need the same treatment with their own predicates, and probably the settings forms that read lists through the main form's watch as well.

Retries must not stretch a tick without limit. So I take one deadline at the top of `ShowStatus`: now plus `TickWalk::kPanelBudget`. I pass that single `until` to every ask, and into `SendsAudio` through a new parameter. Giving each call its own budget would let a slow sender multiply the cost by the number of calls. With one shared deadline, a whole tick stays inside the panel budget. `OrrinGetErrorMessage` fills out-parameters, so I wrap it in a lambda and ask it against the same deadline. The volume query is wrapped the same way, but it runs outside the status tick and gets no deadline, so it presumably relies on the watch's default.

`Unanswered()` keeps returning true while `NoResponse` holds, so the call that stays unanswered still ends the tick and nothing half-read is shown. It should write the time-out text only when `Answers.gone()` says the sender is gone. After a lost reply the panel then keeps its last text, and the word changes only once the sender has truly stopped. The existing guard before `AddErrorMessage` still keeps an unanswered error query out of the error window.

There are edge cases to check. If `datum` is zero, `note` gets a null name, so the watch must handle null. In `SendsAudio`, each of the three asks can fail independently; the `NoResponse` checks between them must still short-circuit so a garbage source index is never compared. If the deadline has already passed, an ask should probably try once and not retry at all. I still need to look at how `ask` behaves in that case.

Tests should cover three cases. In the first, one reply is lost and the retry succeeds: the status shows the normal stream text, and the time-out message never appears. In the second, the sender never answers: the tick ends at the first call, and the time-out message appears once the watch reports gone. In the third, several calls each lose a reply: the total time stays within `kPanelBudget`. A fourth check is that calls the predicate says do not wait for a reply are not re-asked.